Console output and the message log live on the repository today. Every installer routine that only prints progress or reports a failure has to take the whole package database for that. Console handling should be its own object, passed where it is needed, so output can be tested and reasoned about apart from package state.

Right now verifyPassedOver and showInstallProgress take a Repository& even though, as far as I can tell, they only use it for reporting. The reporting helpers reportBrokenPackage and reportCreateFailure are free functions that take the repository. Postlog reads and writes repository.messages directly, and printImageError reaches into repository.consoleFile(). Those are console concerns sitting on the database. Using a Console object gives one owner for the output file and the message list. I'll pass it alongside the repository where both are needed (runImage, runCleanup, runUpgrade and the InstallRun struct) and on its own where only output matters, as in tell, writeLog, skipImage and copyContent. I'm not letting Console reach back into Repository, because that would keep the coupling I'm trying to remove.

These two declarations need to change along with their definitions and every caller. The callers probably get run.console from InstallRun. Postlog::load now prepends the old log lines through the console. They still have to land ahead of this run's messages, as they did when they were inserted at the front of repository.messages. Postlog::write still skips writing only when there is no loaded log and no messages. Tests should check that a broken package and a create failure still produce the same console lines and postlog content. They should also check that a loaded old log stays ahead of the new lines.